The packet generator builds the whole packet text in memory before compressing and writing it. Large load-test packets therefore need more memory than the machine has. Packets should be written as they are generated, in small memory, and the output must still be byte-for-byte reproducible.

Today the only way to write a packet file is WritePacketFile, which takes the complete text as one string and compresses it with zlib in a single pass. The generate command calls BuildPacketText(GeneratePacket(o)), so the whole packet exists as a single string before anything reaches disk. That string sets the ceiling on packet size. I want an incremental writer. It opens the file, keeps a deflate stream, and accepts pieces of text. Write feeds at most 1<<30 bytes per call so avail_in fits in uInt. Deflate loops until the output buffer is no longer full, and with Z_FINISH it loops until Z_STREAM_END. The writer counts the text bytes it receives so the command can still report the text size without holding the text. Finish is idempotent and checks the stream after close.

A writer destroyed before Finish leaves a truncated stream. I rely on the reader rejecting that file rather than trying to repair it. The destructor must always call deflateEnd. The constructor frees its Stream if opening the file or deflateInit fails. The generate command then needs a generator that writes line by line; WriteGeneratedPacket probably builds on that, and the benchmark probably reads lines the same way. A test should check that the streamed file decompresses to the same text BuildPacketText would produce for the same content, in one chunk or many. It should also check that an unfinished writer leaves a file the reader refuses.